Several source and test files don't match the project's formatter output. Some lines run past the column limit, trailing comments are misaligned, and there is a stray blank line. A formatting check or a clean reformat shows noise. The files should match formatter output with no change in behaviour.

In the EditorWithHistory test fixture, the constructor loops over a braced list of texture names and registers a 64 by 64 Texture for each in a TextureBank stored under "Main". The second line of that list, ending in "TorvelWoosh1a", is probably over the column limit the formatter enforces, so the formatter would rewrap it. I'll reflow it the way the formatter does, moving "TorvelWoosh1a" down to join "TorvelWoosh2" and "TorvelWoosh2a". I won't restructure the list into a named array, because that would change more than the formatter asks for.

The edge case is content. The list must still hold the same twelve names in the same order. The continuation lines must stay aligned under the first name, and every name must survive the rewrap, so no texture the tests rely on goes missing. The same pass covers the other files: wrapping long for-loops and assertions, realigning trailing comments, and dropping the extra blank line before the namespace close. No new test is needed. The existing suite passing unchanged, plus the formatter reporting nothing, confirms it.